The message board window is becoming its own small program, but dragging it still relies on the player's panel code: the only way to learn when a system move of a frameless window has ended lives inside the player's skin panels, and it always ends by restoring the catalog controls. The board needs the same drag behaviour (system move, then a notice once the move is over) without pulling in or touching the player's catalog. The player's own drag must keep working exactly as before, putting the catalog controls back after every move.

Today StartWindowDrag gets the QWindow handle and returns false if there is none. It starts a system move, either through the injected startMove function or through startSystemMove. When the move begins, it creates a MoveEndWatcher. The watcher filters the window's events, restarts a single-shot timer of kMoveQuietMs on every Move, and finishes on timeout or, one event-loop turn later, on MouseButtonRelease. A finished_ flag makes sure it acts only once. Finishing means calling ShowCatalogControls(1) and then (0), and then deleteLater. The end action is hard-wired, so the board window cannot use it, and it needs to report the end of a move to the player instead.

I want the watching logic in a shared helper of its own that takes the window, a callback for the end of the move, and the optional startMove hook. StartWindowDrag becomes a thin wrapper that passes a lambda doing the two ShowCatalogControls calls. I could have added a callback parameter to StartWindowDrag and kept the class here, but then the board program would still include the panels code and everything it depends on. A separate unit keeps the board free of catalog and menu code. The quiet constant and the QEvent, QTimer and QWindow includes then move out of this file too.

The moved code has to keep the same guarantees. A missing handle returns false so that the caller falls back to following the drag by hand. The callback runs only once, even when a release and the quiet timeout both arrive. The watcher is owned by the window, so it goes away with it. The board then only emits "moved" from its callback and from its manual drag. Tests should check three things through the injectable startMove: the player's drag still restores the catalog controls exactly once after either a release or the window going quiet; a refused move returns false and starts no watcher; and the board reports a move without touching catalog state.